Replacing a data file through the atomic writer does not respect the mode the file already has, so a mode the user chose can be lost on the next save. New files are created 0644 by default, not private. The stale-temporary clean-up also deletes anything in the folder that loosely looks like a temporary name, including names such as ".notes.tmp-2024-12-31" that another tool could have made. Wanted: new files private by default, replaced files keeping their mode (secrets excepted), an exact temporary-name form, and clean-up limited to the targets the caller owns.

Today `write_file_atomic` takes a `mode` that defaults to 0644 and is documented only for a new file. The one mode test writes a 0600 secret and a default file under a 022 umask and checks 0600 and 0644. Nothing covers a file that already exists, and since the content goes through a temporary file that is then renamed, the replaced file probably ends up with the temporary's mode rather than its own. The name side is a yes/no `is_temporary_file_name`. `remove_stale_temporary_files(folder)` removes every plain file in the folder that matches, whatever target it belongs to.

I'm splitting the mode question in two. A new file gets the requested mode minus the umask, and the default becomes 0600, because the program's data lists the user's protected files. An existing file keeps its mode under `ExistingMode::Keep`. The two secret writers, the login token and the staged signing key, pass `ExistingMode::Replace` so a widened secret is put back to 0600. I prefer this to a single "always force" flag because it keeps a user's deliberate 0400 or 0640 on settings. The test becomes a table under umask 022: new with no mode gives 0600, new with 0644 gives 0644, kept files at 0644 and 0640 stay, a 0400 file asked for 0644 stays 0400, and a 0644 secret with Replace becomes 0600. Each case also checks that the content is "new".

For names, a bool is not enough once clean-up has to be per target, so `temporary_file_target` returns the target's name or nothing. The form gets pinned exactly: a dot, the target, ".tmp-", then pid, counter and nanoseconds in decimal with no leading zeros and no signs. The pid runs from 1 up to 2147483647, the counter up to 4294967295, and the nanoseconds stay below 1000000000. The table covers each rejection: pid 0, "01", "00", "+1", "-1", 1000000000, 4294967296, 2147483648, an empty last part, one part too many, and no target. It also includes spaces inside the target and ".notes.tmp-2024-12-31", which does match the form. That last case is the point of the next step: matching the form is not ownership, so the caller decides.

Hence `remove_stale_temporary_files` takes an `is_own_target` predicate. Its test leaves behind the other target's temporary, a leading-zero look-alike, a directory named like a settings temporary and a symlink named like an x.json temporary. Only the two plain files for settings.json and x.json go. A missing folder, or a file in the folder's place, still succeeds. The caller on the state side needs a matching helper that accepts settings, protected paths, the signing key, the event chain file and the manifests the state knows. That code is probably where the data folder also starts being created 0700.

A header constant, `kLongestTemporaryNameOverhead`, states how much longer than its target a temporary name can be, so id checks can keep manifest names within file-name limits. A test drives `write_file_atomic_streamed`, captures the one directory entry while content is being produced, and checks that it parses back to "target.json" and fits within the overhead. It also checks that the widest possible name hits the overhead exactly and still parses.

I still need to look at every other caller of `write_file_atomic` and the streamed variant, since the default mode and the clean-up signature both change under them.